The checker's file-local helpers have very generic names: one reads a file's text, one tests for a name character, and one finds the line where a name appears. Other sources use equally generic helper names, and the level and Lua API sources both define an ItemPanel helper in their own anonymous namespaces. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's helpers should get distinct names so that the sources can be compiled together without changing what any of them does.

In its anonymous namespace this file defines ReadText, which fills a string from a file opened with FileOpen. It also defines IsNameChar, which accepts ASCII letters, digits and underscore, and LineOf. LineOf finds the first whole-word occurrence of a name and returns its line number, or 1 when the name is empty or never stands alone. GChecker uses these helpers to load the level script and each screen description, and to report problems at a line. Anonymous namespaces only isolate names between translation units. If several source files are combined into one, every file's anonymous namespace merges, so two helpers with the same name and signature become a redefinition. The level source and the Lua API source show this: both define a parameterless ItemPanel returning GItemPanel*. Names like ReadText or LineOf are exactly the kind that another file could also pick.

I could wrap each file's helpers in a distinctly named inner namespace, or turn them into private static members of GChecker. Renaming is the smallest change, though. It keeps every helper a free function local to its file, and it leaves the call sites readable. So I prefix each helper with what it is about. ReadText becomes a name tied to checking, IsNameChar is tied to Lua identifiers, and LineOf names what it looks for. This matches the prefixes the level file and Lua API file get for their own helpers.

Every call site in this file has to follow: the constructor reading mScript, ScriptProblem, the description text read while checking a screen, and both line lookups in the missing-object message. The behaviour must not shift. The character class stays the same, the before and after boundary checks stay the same, and the fallback line is still 1. The other files need the same treatment so that no duplicate names remain. That includes the drag-depth constant and the ItemPanel, Hints, Id and Mediator style helpers. I should still search the whole project for any remaining collisions I haven't touched.

The real check is a build that compiles these sources together in one translation unit. It should also produce the same checker output as before. That means the same problem messages and the same line numbers, including the fallback to 1 and names that appear only inside longer identifiers.